The child run of the font-fallback test guards itself by asserting that the hint text measures wider than a fixed 139 pixels in the narrow font. That check depends on exact pixel widths on the machine running it, so it can misfire. It should confirm directly that the narrow face really fell back, without relying on a magic width.

Today the child process, when PELKORA_FONT_CHILD is set, asserts that the horizontal advance of FileList::idleHintText() in skin::narrowFont(12, true) is greater than 139. The comment reasons that the fallback face is wider, so an uncut hint would overflow. The number ties the precondition to one font build and one renderer. If the real narrow face is still present but renders a bit wider, the guard passes when it should not. If the fallback renders a bit narrower, it fails for no good reason. What the guard means to say is that the narrow font has fallen back to the regular face.

So I compare the narrow font against the regular one. I take skin::font(12, true), pin its families to "DejaVu Sans", and assert that both fonts give the same advance for the hint. The "the narrow face is still there" message stays, and so does the later expectTextsFit(frm) check. I am assuming the parent sets up the child's fonts so that DejaVu Sans is the regular face it falls back to. That still needs a look.